The message boxes the program shows still speak English in every language. The program now ships translations, German among them, but the box title and the buttons it adds itself to its prompts are fixed strings the translator never sees. These buttons are "Restore", "Send Anyway" and "Go Back". A German user gets a translated question under an English title, beside English buttons, and the mix is confusing in exactly the moments that ask for a decision. These words should be offered for translation and shown in the program's language, with no change to how the prompts behave.

The prompt code builds each QMessageBox from a file-level constant kTitle, a QStringLiteral holding "Tavimor". The custom buttons are also made with QStringLiteral: "&Restore" in askToRestore, and "&Send Anyway" and "&Go Back" in askToSendAnyway. None of these passes through a translation call, so lupdate never extracts them. Even an installed German translator cannot replace them. Standard buttons such as Yes, No, Save, Discard and Cancel are Qt's own and come from Qt's translations, so they need no work here.

MessageBoxPrompts is not a QObject, so it has no tr(). I will use QCoreApplication::translate with an explicit context. I name the context "MessageBoxPrompts" after the class so translators see where the words belong. This follows the "SendQuestion" context used for the question text that askToSendAnyway displays. I could make the class a QObject just to gain tr(), but that adds a meta-object to a plain interface implementation for no benefit.

The title cannot stay a namespace-scope const QString. A static QString would be initialised before main runs, before any translator is installed, and would hold English forever. Wrapping the literal in QT_TRANSLATE_NOOP and translating at use would also work. I prefer a small function, title(), that calls translate each time a box is built. That way the lookup happens when the box opens and always reflects the installed translators. I will add a translator comment saying the title is the program's name, because a translator may reasonably keep it unchanged. The button texts get translated inline at the addButton calls. Their ampersands stay in the source strings so each language can choose its own mnemonic.

The behaviour of each prompt stays as it is. The texts remain plain text, the default and escape buttons are unchanged, and the return values still compare clickedButton against the same pointers. Only the strings move from fixed literals to looked-up ones. The file needs an include of QCoreApplication for translate. One edge case is a language without a translation for a given string: translate returns the source text, so English users see exactly what they see today.

The translation files need updating too. After lupdate runs, the German .ts file gains the new MessageBoxPrompts entries, and someone has to fill them in. Otherwise the German build still shows English for these strings. Other widgets are getting the same treatment, including the About menu entry, the help window title and the field-hint tooltips, so this fits a broader sweep.

A test should install the program's German translator while a prompt is shown. It should then check that the box's window title and the custom button texts come from the German translation, not the English source. A second check should confirm that with no translator installed the title is still "Tavimor" and the buttons read "&Restore", "&Send Anyway" and "&Go Back". The test should also confirm the default button in each box is still the same one: Restore in askToRestore and Go Back in askToSendAnyway.